The card editor test fakes declare their own cardDocumentChanged signal and fire it by hand, instead of letting the cardDocument property notify on assignment the way the real client does. The fakes should behave like the client. The picker test's tree search should also cope with objects that have no children list.

Right now both fakes declare a cardDocumentChanged signal next to a cardDocument property and emit it explicitly. In QML, a property already brings its own change signal, so this duplication is probably invalid or at best shadowing. It also hides whether the views really react to the property changing. The picker fake starts with the full document already set, and openCard only emits signals. I'll have it start empty, keep the sample in a readonly stored property, and assign it inside the deferred openCard callback. In the other fake, a plain assignment replaces the manual emit.

In the test file, named and shown each build their own arrow walker that iterates item.children with for...of. That assumes every visited object has an iterable children list. I'll write one shared walk that indexes through children and stops when they are missing, and have both helpers use it. named keeps the first match, and shown reports 1 when any visible item has the text. The test should pin down that the picker fills in after openCard resolves.